The in-memory engine keeps a fixed five undo steps, and users want a much longer history. A worse problem: values recomputed from the user's inputs are written outside a transaction, and every such write commits all layers and drops the redo stack. After an edit, an undo or a redo, the recalculation that follows wipes the history. Recomputed values should instead join the step whose inputs they come from and never form a step of their own. The number of undo steps should be settable by the caller.

Today `CommitIfNoTransaction` returns early only when `depth_ > 0`. Any other write flattens `top_` into the committed state and resets `redo_`. `BeginTransaction` limits history with the constant `kMaxUndoSteps` (5): it walks that many layers down from the top and flattens the layer it reaches if another lies below it. So a recalculation run after an undo finds no transaction open. It commits everything and throws away the redo step the user just made.

I'll add a nesting counter, `derived_`, set and cleared by `BeginDerivedWrites`/`EndDerivedWrites`. While it is raised, `CommitIfNoTransaction` skips flattening. The factory's own derived writes, the values filled in when looked at, should be treated the same way, so I'll also check `Factory().WritingDerivedData()`. Writes then land in whatever layer is on top, which is the step just done or the one undo returned to, and redo survives. When the outermost `EndDerivedWrites` runs with no transaction open and a layer below, I purge the top layer the way the end of a transaction does, erasing `relations_` entries for records that were inserted and then deleted again. If there is no layer below, the top is the committed state and there is nothing to purge. An unbalanced End does nothing. The step limit becomes `maxUndoSteps_`, default 5, with a setter that clamps to at least 1 so the top step always stays undoable.

Tests should pin down several things. With the limit raised to 200, 201 transactions give exactly 200 undos. Derived writes after a step stay inside it: depth is unchanged, undo removes them, and recomputing after undo keeps `CanRedo`. The factory's derived writes follow the same rule. With no steps at all, derived writes change the committed state without creating an undo step.